When a workspace is opened for the first time and no cached scan exists, every entity file gets listed and judged first. Only after the last directory is listed does any reading start. The listing and the reading therefore run one after the other, and large workspaces open more slowly than they need to. A first scan should begin reading files while it is still listing and judging the rest. Its answer must stay exactly the same as today's, with every read credited to its own file. Memory at the open's peak should stay bounded as it is now.

Today `scan` gathers every file that needs reading into `Pending::files` through `verify_directory`, which pushes one entry per judged file. Nothing is read until `read_pending` runs after all directories are done. `read_pending` then walks the files in runs of `kRun` (8192), and `read_run` fills a reused outcomes vector on the worker pool before taking those answers into `directories_`. The runs cap the memory for answers. The cost is that on a first scan the disk and the workers sit idle through the whole listing, even though the earliest files were judged long ago.

My plan is to read on a separate thread while this thread keeps listing and judging. I'll add a `RunReader` that owns a `std::jthread`. It accepts runs of jobs in order, reads each one through `worker_pool::for_each_index`, and marks it read. The sender takes finished runs back when it has a moment. The cache itself never leaves the sending thread: only jobs and outcomes cross, under a mutex and condition variable. Runs live in a deque, so while the reader works on one run in place, new runs can be pushed behind it without invalidating its pointer. In `verify_directory`, after each push, if at least `kSentRun` (4096) files have gone unsent, I call `send_run`. That moves the jobs themselves into the reader, not indices, because `pending.files` keeps growing and reallocating. It then takes in whatever has already been read without waiting. In `take_read` the jobs go back to their slots at `run.start + i`, and the answers go through a new `take_run`. `take_run` is the old `read_run` cut down to the take-in half, so the threaded path and the plain path share the same bookkeeping. The outcome buffers return to a spare list so later runs reuse them.

There are other places I could overlap the work, but I'm limiting it to a whole scan with no `ahead_` and no `current_`. A look-ahead, or an earlier scan, may later take back or settle a file that was judged, so files can't be read early in those cases. A first scan that found nothing before has none of that. Every other path keeps the plain loop in `read_pending`, which I'll inline there now that `read_run` is gone.

Memory is the reason for `kReadAhead = 1`. The reader stops once it holds one run that has been read and not yet taken. If it read ahead freely, a whole workspace's outcomes could pile up at the peak, which is exactly what the run splitting was meant to prevent.

Edge cases. At the end, `read_pending` sends whatever tail is left unsent, then calls `take(true)` until the deque is empty, then resets the reader. Shutdown must never lose a wakeup. The destructor requests stop, passes through the lock, and then notifies, so the reader is either checking the predicate or already waiting. `files_read` still counts every file. A scan with fewer files than `kSentRun` sends a single run at the end, which is correct. Outside this file, the header needs declarations for `send_run`, `take_read`, `take_run`, `RunReader` and `ReadRun`, and its threading note should mention the reader thread.

The test should compare a first scan against the plain scan on folders where one kind has more files than a single run, and where runs cross from one kind to the next. It should mix in damaged files, duplicate ids across kinds, tombstones, symlinks, non-matching names, and a file whose content names another id. Later scans after random edits should show that no answer was credited to the wrong file.